In the product-level table class, the flying discard tile is not created in the same way as the tile pool's sprites. It should be built alike: blank face, parked, hidden, with its own sequence key. Picture registration and small-screen detection should also be shared at base level so other code can reuse them.

The base table class has a virtual CreateTileSprites that the product-level class does not override, so the product probably gets only the pool's sprites. The flying discard sprite, the tile that animates from hand to discard area, likely gets set up elsewhere or ad hoc. I want an override that first calls the base version to make the pool's sprites. It then builds the flying discard sprite the same way: blank face, parked, hidden, and keyed to its sequence. That keeps the two consistent without having to maintain a second copy of the set-up code.

To support this I am adding two helpers to the base class. RegisterPicture registers a file from the current resource folder under a name with a colour key and returns its id. IsSmallTable is a static check for screens 600 pixels high or less, probably so sprite or picture choices can adapt. Callers that currently register pictures or test the screen height inline probably need a look. A test should check that after CreateTileSprites the flying sprite exists, is hidden, shows the blank face, and carries its key.